Bit scanning, bit counting and king-distance lookups sit in the hottest engine paths, such as the evaluation's per-piece loop, and they cost more than they need to. On the default baseline x86-64 build, counting bits turns into a library call. These primitives should be faster while returning exactly the same results, and a test should guard that equivalence.

Today `lowestSquare` isolates the lowest bit, folds it to 32 bits and multiplies into `LSB_SQUARE`. `popCount` calls `std::popcount`, which without the popcnt instruction is a library call. `kingDistance` recomputes the Chebyshev distance with branches on every call, including in `placePieces` for each piece. I plan to use `std::countr_zero` for the scan, keep `std::popcount` only under `__POPCNT__` with an inline bit-parallel sum otherwise, and fill a constexpr 64×64 `KING_DISTANCE` table from a renamed `chebyshevDistance`. That lets evaluation take the enemy king's row once per piece type.

The test should check against references that are truly independent. For bits, it should walk all 64 squares with `bitOf`, which maps s to bit 63−s, so the last square met is the lowest bit. It should use random sets thinned by ANDing so all densities occur, plus single bits. `lowestSquare` is meant only for a non-empty set, so it is checked only when the set is non-empty. For distance, it should count king steps across all pairs rather than reuse the formula. Only the popcount path of the current build gets tested, so the other configuration probably needs its own run.